When two small areas in the same horizontal band change far apart, for example a cursor at the left edge and a clock at the right, the drawer redraws and presents the whole span between them. Each band keeps only one bounding rectangle. Every dirty frame also re-reads the draw record of every visible sprite, even when only one sprite moved. Both costs grow with screen width and sprite count. The drawer should redraw only the neighbourhood of what was actually reported and re-read only the sprites that changed. The pixels it produces must stay exactly the same.

Today `invalidate` unions each clipped report into one rectangle per band (`bandRects`). `beginFrame` clears `records`, copies `getDrawRecord()` from every visible entry, and counting-sorts record positions into `binnedRecords` by the rows their rectangle reaches. `drawBand` then builds a `ClipWindow` from the band rectangle and calls `fillRect` or `drawImage` for each listed record. There are three costs here. The bounding box swallows everything between distant reports. Every dirty frame rebuilds the full snapshot. Each record goes back through the general drawing entry points, which clip against the screen and the picture again on every call.

For the dirty area I'll hand the band bookkeeping to a `DirtyBands` object that splits each band into cells of a fixed width. A report marks the cells it covers, and adjacent marked cells join into runs. Runs are disjoint and ordered left to right, so `drawBand` can skip the runs left of an item and stop at the first run that starts past its right edge. When a band has more than a few runs, `std::partition_point` finds the first useful run. I keep `getDirtyBounds` as the union of a band's runs, so the existing invalidate expectations can move over from `getBandRect` almost unchanged. A new test should pin that far-apart reports in one band stay separate runs, and that neighbouring cells merge into one run as tall as their reports together.

For the records I'd rather not keep snapshotting. Each sprite gets a `DrawItem` that is kept across frames: its rectangle already clipped to the screen (and to the picture for images), with its kernel chosen up front. `refreshItems` asks the manager for `takeChanges()` and rebuilds only the listed positions, or every position when the changes say so. I carry a `refreshAll` flag that is set to true before the work and cleared only at the end. If anything throws partway, the next frame then rereads everything instead of trusting half-updated items. `SpriteManager` will probably need `Changes` and `takeChanges`, and the change tracking behind them; that still needs a look. Invisible or degenerate sprites become items of kind `Nothing` and are skipped when binning.

Binning becomes a single pass over the items into one vector per band, which keeps drawing order without the counting sort. An item goes into a band's list only if `bands.touches` says it reaches a dirty cell of that band. Because items already lie inside the screen and have area, the unsigned division of top and bottom − 1 by `bandRows` is exact. `forgetFrame` empties the bins and runs, and `beginFrame` calls it first. That way a frame whose `beginFrame` failed halfway does not draw its items twice next time.

Drawing moves to a raw overload taking rows, pitch, columns and row count. The `IImage` version just locks the band image and forwards to it. The rows given may be fewer than the band's, so every run is intersected with a limit built from `columns` and `rowCount` before `drawItemPart`. Pixels outside the given rows are never touched. `invalidate` still returns early when there are no bands. It still skips parts without area, but intersecting an empty rectangle yields the other operand, here the whole band, which has area.

The header comments need rewriting for cells, runs and items. The destructor has to move out of line. The render thread probably has to present per run rather than per band rectangle. Tests should check that drawn pixels match what `fillRect` or `drawImage` would produce, including for non-library images that go through the `ForeignImage` path. They should also check that after one sprite changes, only that sprite's item is refreshed.